When the program runs under a locale whose decimal separator is a comma, SVG-to-XPS page conversion mishandles decimals. Values such as a viewBox of "612.5" or a stroke width of "0.5" are read only up to the point, or written out with a comma, so page sizes, transforms, thicknesses and opacities come out wrong or as invalid XPS markup. XPS pages must come out the same whatever the user's locale, with every number read and written using a dot, so documents print and open correctly on machines set up with, for example, German or French regional settings.

Right now `XpsPageWriter::pageSize` splits the viewBox with `std::strtod`, which follows the C locale's decimal point. Under a comma locale "612.5" parses as 612 and the cursor stops at the dot, so the box gets the wrong values and the page size and user-to-page scale are off. The same kind of locale-bound parsing, and probably printf-style formatting when numbers are written into the markup, likely sits in the path data, style, transform and length code too. Each of those needs checking.

I don't want to patch each call site with its own locale switch. Setting the global locale around a conversion would also touch other threads. So I'm moving viewBox parsing onto a shared, locale-independent number reader, `SvgNumber::list`, that the other parsers can use as well. Output formatting has to be locale-independent in the same way. Separators inside the viewBox are still spaces or commas, so the list reader has to keep accepting both.

The test has to run under a real comma locale, so it first asserts that `localeconv()->decimal_point` is ",". Otherwise it would pass for the wrong reason. The input uses fractional values everywhere they matter: viewBox and width/height in pt, stroke-width, stroke-opacity, opacity, path coordinates and a matrix transform. The page size must come out as 816.666667 by 1056.333333. The canvas scale must be 1.333333. The path must keep "0.5,1.25" coordinates with a StrokeThickness of 0.5. A stroke-opacity of 0.25 must fold into alpha 40. The matrix and an Opacity of 0.75 must pass through unchanged. A final check that no attribute value ends in a comma catches stray comma decimals that the specific searches might miss.